The facts shown above a file's digests are read separately from the bytes that get hashed. If the file changes or is replaced in between, the window can pair facts with digests of a different version, and nothing catches it. The facts should say which version of the file they describe.

Today readFileFacts builds everything from a QFileInfo: size, birth time, last read and last modified. It only checks that the path exists, so a path that has become a folder or something else since it was classified still gets facts. The digest side has its own notion of a file's version, FileIdentity from FileReader.h. The facts share no identity with it, so the digest run cannot tell whether the file it hashes is the one the facts describe. I will read the facts from RegularFile::status on the native path. That yields the identity plus the access and birth times in one stat call. FileFacts then carries that identity as version, and the header includes FileReader.h in place of QDateTime.

Edge cases: a path with no native name, a file that has vanished, and a non-regular file all return nothing with a reason. A missing birth time gives an empty created. Name and absolute path still come from the path as given, so a link shows its own name. The caller probably passes version on to DigestRun as shownVersion, and that needs a look. Tests should pin three things: version matches the file's stat identity, a path that becomes a folder yields no facts, and a rewrite after the facts are read is detected.